When the server shuts down gracefully, an HTTP/1.1 keep-alive connection that is waiting for its next request is closed at once. A client that has just received an answer and immediately sends its next request loses that request, and it cannot tell this apart from a lost answer. Idle closes should be clean and give such a client a short moment to be answered, with "Connection: close" on that answer. A request body that trickles in can also hold a connection indefinitely. It should have an overall limit, extended for bodies that keep arriving at a reasonable rate, and be answered 408 once that limit passes.

Today drain() treats an idle connection by whether it has served a request. If first_request_ is set, it is given min(header_timeout, kDrainFirstRequest). Otherwise close_now() runs immediately, and do_wait_request has the same split when state_->draining is set. Once the answer is sent, the reply path clears keep_alive_ whenever draining is set. A kept connection therefore races with its client. The client may already have sent the next request, and the abrupt close drops it. The first request, by contrast, gets a grace period. That asymmetry is the bug. Both cases are "waiting for a request without a byte of it", and both should get the same short window, which I will rename kDrainWait.

How the wait ends matters as much as how long it lasts. When the idle limit or the drain window passes, the connection should close cleanly rather than through close_now. A client can handle a FIN with no answer by retrying on a fresh connection, but a reset is not something it can read reliably. I will add close_idle, armed through a deadline at an absolute time point (arm_idle with Clock::time_point). Absolute times let drain() take min(deadline_.expiry(), now + kDrainWait) without ever extending an existing idle deadline. close_idle cancels the pending wait and sets closing_idle_. When on_readable then sees operation_aborted, it calls do_close, which I expect is the clean shutdown-then-linger path. There are two races to handle. First, bytes may already sit in the kernel buffer. A non-blocking MSG_PEEK recv (bytes_waiting) detects them, and in that case I let the wait complete and arm the normal header limit instead. Second, the wait may have completed successfully just before the cancel. In that case closing_idle_ is cleared and reading proceeds. If idle_ is already false when the timer fires, a request is in progress and close_now still applies.

While draining, the reply should keep the connection only if another request is already in hand. That means buffered bytes, data pending in the TLS layer (has_pending), or bytes on the socket. Otherwise it sends "Connection: close" as before. Pipelined requests that already arrived are then answered, not dropped.

The first request's head limit should run from start(), not restart at each arm. I will store first_due_ and arm against it both in do_wait_request and in on_readable. That way a slow trickle cannot reset the clock.

For bodies, body_timeout only bounds the gap between two reads. ServerOptions gains body_deadline and min_body_rate, and the helper body_due computes head_end + max(body_deadline, received / min_body_rate). arm_body arms the earlier of now + body_timeout and that due time, and I record head_end_ when the head is parsed. When the deadline fires, it sets body_late_ and cancels the socket. on_read_body checks the flag first and answers 408, and answer_error resets the flag so it cannot leak into a later request. I prefer cancelling and letting the read handler answer over answering straight from the timer, because the read is still outstanding and must finish before anything is written. Per the options comment, the connection should close after this 408. I still need to confirm that answer_error does that.

Tests should use TestServer::shutdown. A kept connection whose client sends a second request right after the first answer must get that answer with "Connection: close". An idle kept connection must see EOF within about kDrainWait, not a reset. A pipelined request present at drain must be answered. The first-request head must fail at header_timeout from accept, even when bytes trickle in. A stalled body must get 408. A large body arriving at or above min_body_rate must succeed past body_deadline.